In the servo panel, the calibration status box shrinks its font to fit whatever status word it shows. A long word like "Failed" comes out smaller than "Ok", so the words look inconsistent as they alternate. All status words should be drawn at one size, small enough for the widest of them.

CNumEdit::FitText sets the font to m_fullPointSize and works out the room inside the frame. It measures only the current text(). If that text is wider than the room, it scales the point size down, with kSmallestPointSize as the floor. Because each status word is measured alone, "Wait", "Ok", "Failed" and "False" are each sized by their own width, and the text visibly changes size as the calibration state changes. The fix is to measure the widest status word whenever the current text is one of them. I can do that by taking the maximum advance over kCaliWait, kCaliOk, kCaliFailed and kCaliFalse with the same QFontMetrics. Ordinary numeric text keeps being measured by itself, so numbers still use the full room.

To recognise a status word I need an exact-match helper. IsStatusWord in the rules header fits, since that header already owns the four constants, so the file has to include CalibrationModel.h. The words are plain ASCII, so QString::fromLatin1 with the view's data and size is enough. A test should cycle the offset box through all four words and check that it ends up with exactly one point size.